When stepping through in-document search hits, the memo that mirrors the viewer's page often highlights the wrong occurrence. A page can hold the search text several times, and the memo picks its highlight by searching forward from where the last step's highlight was. That place may belong to another page, and memo positions are not byte offsets anyway. The memo should highlight exactly the occurrence the viewer selected. If the memo does not hold the text at that place, for example because it is broken across a memo line, it should show no highlight rather than a different match.

Today the memo side of the search step calls FindMemoHighlight with the previous highlight start. That function takes the first match and, if the previous start lay further on within the memo, searches again from one character before it. This never looks at which occurrence the viewer actually selected, so it drifts whenever pages change or the text repeats on a page. To fix it I need a way to turn the selected file offset into a memo position. ViewerMemoFeed is the natural place for that, because it already decides what each drawn line becomes in the memo: one line per set kind flag (ANSI, UTF-8, Unicode). It also caps a page at BinHexModel::MaxLinesPerPage lines.

I'll pull that per-line decoding into a helper so that OutputTextLine and the new MemoPosition share it. MemoPosition walks the page's TStrPositions up to the same cap and adds up each memo line's length plus one line break. It finds the drawn line whose start is at or before the offset and whose column, (offset − Position) / CharSize, is inside the text. There it skips the earlier kinds' lines and adds the decoded length of the line's prefix up to that column, taking the last kind, since that is the one the viewer shows. Using the decoded prefix length matters because multibyte UTF-8 decodes to fewer characters than bytes. Offsets outside the page, including negative ones, give -1. FindMemoHighlight then only checks that the memo holds the text at that position and otherwise returns no selection. firstMatchStart stays the first match.

The tests should cover UTF-8 and UTF-16 files with umlauts, a euro sign and a wrapped long line, and check that every occurrence maps to "Nummer" in the joined memo. They should also cover offsets beyond the file and before it, and a scrolled page that no longer holds the first line. The highlight table tests change to take the selected position.